Removing a large selection from a long list is slow, and much of the time goes to checking each item against the selection one at a time on a single thread. Building the selection and planning the summary count already use a second thread for long lists, but removal does not. For lists of tens of thousands of items and more, the selection lookups during removal should use two threads as well. The items that remain, their order, and the change count must stay exactly the same.

Today removeSelected walks items_ through takeIf. For each item it prefetches the id kLookAhead positions ahead and asks selection_.contains about the current one, all on the calling thread. The lookups are independent of each other and only read selection_ and items_. Only the takeIf pass itself, which moves items out and calls summaryRemove, has to stay serial. So I split the work in two. First I fill a byte per position saying whether that item leaves, using two halves with runSideBySide. Then takeIf reads that byte by position instead of calling contains. Each half writes only its own range of leaves, so the two threads never touch the same element. The prefetch bound becomes the end of the half (ahead < to) so that neither half reaches into the other's range.

The same threshold now appears three times: kSummaryInHalvesFrom here, kTwoThreadsFrom in the selection code, and the new use. I want one shared kSideBySideFrom, declared next to runSideBySide, and I'll have all three callers use it. The value stays at 1 << 15. A separate byte vector costs one byte per item. That is cheap next to the items themselves, and it lets takeIf stay a plain predicate. Edge cases: an empty list gives middle 0 and two empty ranges. Below the threshold runSideBySide runs both halves in turn on this thread, so the outcome is the same.

A test should use a list above the threshold, such as the existing 40,000-item one. It should select every other item, remove them, and check that exactly the odd-numbered files remain in order. That catches any mistake where the halves meet at middle. It should also check that changeCount follows. Since the test now covers removal too, its name and comment should say so.